The four-channel level-trim effect processes every host block one frame at a time. Each sample goes through the shared frame loop and DoSample, which applies four separate gains. This is slow for something that is really just four independent multiplications per frame. I want the effect to process each channel over the whole block in one pass, for both float and double hosts, so the compiler can vectorise the work. The results must not change: outputs and sampleValues have to match the frame loop bit for bit, including when the host processes buffers in place.

Right now DoSample multiplies sampleValues[0..3] by gain1 to gain4 and passes each product through SafeStore, and the shared RunBlock calls it frame by frame through RunStereo or the generic loop. Nothing in DoSample mixes channels. That means a per-channel pass over the whole block gives the same products, provided the buffers themselves do not tie the channels together. The base class is gaining a hook for this: a BlockKernels record with a channel count and float and double function pointers. RunBlock uses it only when the channel count matches and ChannelsIndependent accepts the buffer layout. So my side is to write the kernel for this effect and register it in the constructor for four channels.

For doubles the kernel is simple: output equals SafeStore(input times gain), once per frame. Floats need more care. The frame path widens to double, multiplies, safe-stores and narrows. If I safe-store and narrow in the same loop, the compiler does not vectorise it. So I will write the double products into a fixed stack buffer of 256 and narrow them in a second loop. Each chunk is read completely before any of it is written, so an in-place block, where output equals input, still reads the original samples. The last chunk is shorter, so the count comes from std::min of the chunk size and the remaining frames.

The kernel also has to leave the effect in the state the frame loop would. sampleValues must hold the last frame's product for each channel. With in-place buffers the input is overwritten, so I compute that last product from inputs[c][frames - 1] before scaling the channel, and store it afterwards. Indexing frames - 1 relies on the base returning early when frames is not positive, which it now does. After the channels I call Prologue so the gains are refreshed as they would be after the frame path. I still need to check that this matches exactly what the frame loop does between blocks. One real difference remains: I read the gains once per block, while DoSample reads them every frame. Only a slider change from another thread in the middle of a block could show this, and I will note that in a comment.

The header needs kChannels set to 4 and a declaration of the templated static kernel. The kernel is static so its address fits the BlockKernel function-pointer type. It casts the CVormlekSamples reference back to the effect to reach the gains and sampleValues.

Tests should compare the kernel with the frame loop bit for bit, for outputs and sampleValues, for float and double. They should cover separate buffers, in-place buffers, block lengths below, at and above 256 and not multiples of it, and a one-frame block. They should also confirm that a channel count other than four, or overlapping buffers across channels, falls back to the frame loop.